The setup-reply tests now assert behaviour the code will no longer promise once a batch of setup-page work is withdrawn. That includes how a reply with nothing after its sixth item is read, the lock-activation and identity-text checks, and a few related expectations elsewhere in the suite. While those assertions remain, the suite describes rules that are not meant to hold. It fails or misleads whoever touches this area next. The wanted outcome is that this file covers only the reply decoding that stays, with no dependency on the setup value checks.

This file currently holds more than reply decoding. Next to the short-or-error reply cases it has three more groups. One pins that "30 60 15 85 250 300", with or without a trailing space, decodes to powerSupplyKind 0. One exercises CheckLockActivation: 2500 and 0 pass, empty fields count as 0, 2501 in either field is OutOfRange, a non-digit such as "1x" or "-1" beats a range failure as NotInteger, and a twenty-digit value is OutOfRange. The last covers IsIdentityText, which accepts printable ASCII and the empty string and refuses a quote, a tab and a UTF-8 "é". The last two groups are the only reason the file includes cart/setup_values.h.

These expectations belong to work that is being taken back out, so I drop the three tests and the include together. Keeping the include with nothing left that uses it would hide the fact that this file no longer depends on the value checks. I keep ShortOrErrorRepliesGiveZerosAndSolenoid as it is. It still checks that an error reply leaves powerSupply empty, that "1 2 3 170 4 5 DC" has motorLock false, and that the same reply gives powerSupplyKind 2. That is the decoding behaviour that stays.

The same withdrawal reaches beyond this file. The Qt services test that expects an arrow cursor over a message box shown under a WaitCursor goes. So do the two set-timeouts refusal cases in the settings test, which relied on kBacklightRule and kDrawerLockRule. The set-locks and set-serial refusal cases stay, which suggests kLockActivationRule and IdentityTextRefusal survive somewhere. I still need to check which tests, if any, keep covering CheckLockActivation and IsIdentityText directly, so their rules don't go untested by accident. After this, the test that must stay green here is the short-or-error decoding one.